Cancelling a render, batch or playback runs through a home-made shared integer flag. It is passed around as a pointer that may be null, or by reference, and is read with ad hoc `!= 0` checks. I want one standard, uniform way to ask a running job to stop and to test for that request. Every entry point (single render, batch, playback, and the tests) should keep its current Ctrl‑C and Cancel behaviour.

Right now RenderOne makes a `Shared<int> stop{0}` and hands `&stop` to the WriteRequest. Downstream code then has to check for null before it reads the value, as CreateSink does with `request.stop != nullptr && request.stop->Get() != 0`. Callers with nothing to cancel pass nullptr, and playback resets the flag by writing 0 and requests a stop by writing 1. I plan to switch to `std::stop_source` and `std::stop_token`. The owner keeps the source, the request carries `stop.get_token()`, and a default token means "never stopped", so the null case goes away. Tests then pass `{}` where they passed nullptr.

This has to happen across the whole codebase at once: WriteRequest's field, PrepareInput, OpenSource, DecodedSource::Open, RunBatch, StopOnSignals, JobHost's controls and AwaitDecoding. One catch is that a stop_source can't be un-requested. To re-arm playback, JobHost has to assign a fresh `std::stop_source()` instead of resetting a value to 0. Tests should still show that a stop requested at the first progress report leaves both output names untouched.